The in-memory test store can break listings in several ways, such as failing a listing, dropping modtimes or reporting a size of -1. It cannot yet make a listing report a file under a different name. Tests need that to check how the client copes when a listed name does not match the item's real id, which matters for plug-ins that rename entries.

Today the fault set in Faults holds one value per fault, and each fault has a query on Store such as DropModTime or NegativeSize. Each query compares split ids through Tree::Split and is used only when faults apply. GetFileList fills a record per child and then adjusts it. A single-string field does not fit a rename, because each rename needs both an id and a new name, and a test may want more than one. So I am adding a vector of id/name pairs, listAs. The query ListedName returns a pointer to the replacement name, or null when there is none. A pointer avoids copying and gives a clear "no rename" case. The first matching entry wins.

The option setter has to take the value as id, a tab, then the name. A value with no tab is ignored. Repeated settings append to the vector. That means the rename cannot be cleared through this option, which probably needs a look. GetFileList overwrites the record's filename after it is filled. Tests should check three things: a renamed child lists under the new name, other children keep their own names, and no rename happens when faults do not apply.